Two test files each carry their own identical helper that loads a shipped `.framing` resource from the build folder and parses it. The copies can drift apart. The tests should share one loader so that any fix to how shipped framings are read reaches every test that uses them.

In FestiveScenesTest's file, `shippedFraming(slug)` opens `buildFolder() + "/Resources/" + slug + ".framing"` with an ifstream and reads it into a stringstream. It then calls `framingText`, uses EXPECT_TRUE to report the slug and error on failure, and returns the Framing. Another test file holds the same body, with the only difference being that it qualifies `testing::buildFolder()`. Two copies mean two places to update if the path or the error reporting changes. I'll move the helper into a shared testing header, `testing/ShippedFraming.h`, inside `lum::testing`.

This file is already in `lum::testing`, so it just includes the header and drops its local copy, along with the `<fstream>` and `<sstream>` includes it no longer needs. TempFolder.h stays here. The other file switches its include to the new header and adds `using testing::shippedFraming`. The shared version should keep the EXPECT_TRUE-on-parse-failure behavior, so a missing or bad resource still fails the test with the slug in the message. The existing scene tests that use shipped framings should then pass unchanged.